When a stop signal such as SIGTERM or SIGINT reaches the client during its orderly shutdown, it can be lost. That happens after the event loop has already returned 0, while the application component is being torn down and stopping the clock. The process then exits with 0 as if nothing had happened. It should end the way any stop signal does, with exit code 1 and the usual "received … signal!" message. The clock's start and stop behaviour, and an exception thrown during start-up, also need tests so that the exit codes and the cleanup stay dependable.

In main, the last steps delete the application component, which stops the clock, and then return the exit code that the event loop produced. A stop signal that arrives while the loop is running is handled by the loop and turns into exit code 1 with the "Quillon Client received SIGTERM signal!" or SIGINT message. Once the loop has returned, nothing is left to notice the signal. A SIGTERM that lands inside the `delete application` step is probably recorded by the handler and then ignored, so main returns the 0 it already holds.

The smallest fix is to look for a pending signal once that delete is done and, if there is one, end the process the way a signal normally ends it. I plan a helper, EndOnPendingSignal, called between `delete application` and `return exitCode`. That is the right place because the clock's stop, the step that can take time, happens inside the delete. I also considered restoring the default signal disposition before the shutdown. The process would then die by the signal, and QProcess would report a crash exit instead of a normal exit with code 1. That breaks the contract the other signal paths keep, so I reject it. Re-arming some kind of loop just for the shutdown would be far more machinery than the problem needs. The helper probably shares the message and exit-code logic with the loop's signal path, and I still need to check how the handler records the pending signal so the helper can read it.

For tests I rely on the preloaded clock probe named by QUILLON_CLOCK_PROBE. With QUILLON_CLOCK_PROBE_FILE it records "start" and "stop" lines. With QUILLON_CLOCK_PROBE_SIGNAL_ON_STOP it raises a signal from inside the stop. With QUILLON_CLOCK_PROBE_THROW it throws from the start. Whether the probe already handles the last two variables still needs a look, and it probably has to be extended. QUILLON_CLIENT_QUIT_AFTER_START lets a run quit on its own once it is running.

The first test pins the clock's side of a run. A plain quit gives exit code 0 with "start\nstop\n". A SIGTERM or SIGINT sent after the client is ready gives exit code 1 with only "start\n", because a stop signal ends the process without the orderly stop. The second test is the new case. The probe raises SIGTERM or SIGINT during the stop, after the loop has returned 0. The test expects a normal exit, code 1, and the matching message in the output. It fails until main checks for the pending signal.

The third test covers an exception from the clock's start, which is asked for at the end of the application component's constructor while the bus is being built. The run must end normally with code 1 and print "Quillon Client uncaught exception!". It must never print "Quillon Client ready". The dictionary copies in the temporary files must also be gone, which shows main reached its end and did not abort partway. QUILLON_CLIENT_QUIT_AFTER_START is set here only as a guard: if the loop ran after all, the test would fail on the exit code instead of hanging.

For edge cases, each case in the first test gets its own QTemporaryDir and each signal case gets a SCOPED_TRACE, so a failure names the signal involved. In the first test, waiting for ready before sending the signal keeps the signal from landing before the clock has started, which would make the "start" line unreliable.